Brightening a BMP runs the kernel once per stored row. Only whole multiples of its width go through the vector path, and the tail of every row is handled by the slow scalar form. On narrow images that leaves most of the work scalar. Each band of whole rows should be brightened much faster, with exactly the same output bytes, including the masked last pixel byte and the zeroed padding.

Today WriteBrightened loops over the rows of each band and calls job.rows->Apply on a row-sized subspan. Apply passes only the pixel bytes to Brighten, then masks the last pixel byte and zeroes the padding. A vector kernel therefore stops at every row's pixel end and finishes each row's tail with the scalar fallback. I want to hand the kernel the whole ready span, band.first(ready), in one call. Only the end of the run then falls to the scalar path. Afterwards a loop over the rows applies lastByteMask_ and fills the padding with zero.

This works because rows start on whole pixels: the row size is a multiple of 4, so 4-byte pixel kernels stay aligned to channels across the padding. The padding is overwritten afterwards anyway. The 32-bit case is where I need care. The kernel that keeps the fourth byte must keep it across row boundaries too, so the masked AVX-512 form and ColourBytesByMap have to agree with the scalar path. A test should compare output against per-row scalar results for every depth, for widths whose rows carry padding, and for bands of one row or many.